Owed blanks in front of output record characters are handled loosely. Any caller can set them to any value, every sink has to remember to clear them when it ends a record, and only one kind of edited field can go straight into a sink's buffer. Callers must still right-justify fields and show overflow as asterisks themselves, and the list writer and the formatted writer each copy into the buffer on their own. I want one well-defined way for blanks, texts and edited fields to reach the record. Owed blanks should be bounded and never negative, and short plain texts should get the same quick path as fields.

Today `RecordSink` exposes `pendingBlanks` as a public field. `ListWriter` and `FormatControl` assign it, add to it and reset it directly. `put` passes the blanks and the text to `putRun`. `putField` uses the write window only for a field of up to `kFieldStorage` characters with at most that many blanks in front; otherwise it calls `putRun` with a `fieldStorage` flag. The window is held as pointers into the sink: a buffer, a pointer to its position, a limit and a pointer to a dirty flag. Callers can also take the window with `beginFieldRun` and write into it directly, then hand the end back with `endFieldRun`. `endRecord` is pure virtual, so every sink clears `pendingBlanks` itself, as `NullSink` and `BufferSink` do.

This spreads one piece of work across too many places. `ListWriter::writeReal4Run` duplicates the blank fill and the two 8-byte moves, and it juggles record ends inside the run. The formatted writer keeps its own `kMaxOwedBlanks`. Right-justifying a field by owing `w - length` blanks is repeated by callers, and nothing stops the owed count from going negative or growing without bound. A sink that forgets to clear the owed blanks in `endRecord` would carry them into the next record. Plain texts from `put` never use the window at all.

I considered keeping the field-run interface and just tidying its callers, but it exposes the buffer to the editing code. That is exactly what let the logic fork. Instead I'll make the owed count private, with `owe` and `setOwed` clamping to the range 0 to `kMaxOwed` (2^48). Every character will go through one private `place`. `endRecord` becomes non-virtual: it takes the owed count, zeroes it and hands it to a new `finishRecord`, so sinks only decide what the blanks become. `putField` will take a `FieldText` and a width. It owes the padding, or writes asterisks and returns false for overflow or a text longer than the width. A width of 0 or less means the text's own width, or a single asterisk for an overflowing field. The window becomes a buffer, an `int32` position and a limit, read and set through `windowPosition` and `moveWindow`, and the dirty flag goes away. A sink must query the position before touching its buffer. With no window the limit is 0, so the `at_ < limit_` test alone keeps the fast path off.

In `place`, field storage can be read as two 8-byte moves. That keeps the existing store/load pattern. A plain text cannot be over-read, so texts of 8 to 16 bytes use two overlapping 8-byte copies, 4 to 7 bytes use two 4-byte copies, and shorter texts go byte by byte. Sixteen blanks are always copied first. This relies on the limit leaving `2 * kFieldStorage` spare bytes. Blanks above `kFieldStorage` or longer texts still go to `putRun`, which loses its `fieldStorage` parameter.

Several other places need updating. `ListWriter` drops its run and uses `setOwed` and `putField(field_, w)`. `FormatControl` takes `kMaxOwedBlanks` from the sink, and its real4 run owes the way's blanks and calls `putField` per item. It then brings the count, progress and column up to date once for the run; a run that starts with blanks owed takes one field the old way first. The test sinks implement `finishRecord`, and `BufferSink` works through `windowPosition` and `moveWindow`. Any other sinks in the project probably need the same treatment.

Tests should pin down the following. Owed blanks are written before the record end on a file-like sink and are zero after `endRecord`. Negative owes are ignored, and the count saturates at `kMaxOwed`. Fields wider than their width, and overflowing fields, produce exactly `width` asterisks, including widths above 64, and one asterisk when the width is 0. Output is byte-identical whether or not a window is open, for texts of lengths 0 to 16 and just above.